Each test file that waits on asynchronous conditions carries its own copy of a small poll-until-true-or-timeout helper, and the copies have drifted: different poll intervals, different ways of pumping events, some with a default timeout and some without. These should become one shared helper, so all the tests wait in the same way and a fix only has to be made once.

In this file, waitFor takes a predicate and a timeout in milliseconds. It loops until the predicate holds, returning false once a QDeadlineTimer expires, and calls QCoreApplication::processEvents with a 20 ms cap on each turn. The other test files have copies, some of which differ. Some pump events for 10 ms and then sleep 5 ms. Some use QTest::qWait with 20 or 10 ms. Some give the timeout a default of 30000 ms. I want one definition in a shared test header, in skyvane::testing, and each file includes it and pulls the name in with a using declaration inside its anonymous namespace. That way every call site keeps working as written.

The shared version has to serve every caller. It needs a default timeout, because some files call waitFor without one, and it must still accept the explicit values passed here. Its event pumping should be at least as thorough as the QTest::qWait variants, which probably also deliver deferred deletes, and it should not spin the CPU. The existing callers work as they are, so the helper's tests should pin down three things: it returns true as soon as the predicate holds, it returns false once the deadline passes, and events such as timers and process signals are delivered while it waits.